When a termination signal reaches the installer while the program is already ending on its own, the signal's status can replace the program's, so a finished install can be reported as a failure. It should wait for the program's own exit and keep that status. Separately, the test pause that needs a FIFO and fires only after a matching file creation should give way to a simpler one: tests set MORVANTE_TRACE_STOP to a traced event and the process stops there until continued. The launcher also needs a place to run its hand-off once the program has ended.

Today HandleTermination skips a request only while `terminating` is set. Otherwise it takes the pending status, runs the extender's termination callback and ends the process with that status. Once the program has withdrawn its callback and is on its way out through its own exit, a signal taken at a service point still goes down this path. The signal's status then wins over the program's, so a completed install stops looking like a success. I will make HandleTermination also return when ExtenderTerminationWithdrawn() is true. The request stays pending and the program's exit keeps its status. I need to check that this predicate exists in the extender code with that meaning, and I will update the comment on MachineRequestTermination to describe this case.

MachineExit stops the devices, moves into the program's last directory, writes the cwd file when the status is 0, flushes stdout and calls std::exit. The launcher's hand-off has to run after all of that. Since the program's end is the process's end, there is no caller to return to. I will add a single function-pointer hook, set through MachineSetExitHook, that receives the status just before std::exit. A plain pointer is enough because there is one launcher. With no hook set, the exit path behaves as it does today.

MachineHoldAfterCreate matches a case-insensitive suffix from MORVANTE_HOLD, then blocks opening and reading MORVANTE_HOLD_FIFO, retrying on EINTR. It only works for file creation and needs a FIFO plus a writer. I will drop it and extend MachineTrace instead: when the event string equals MORVANTE_TRACE_STOP exactly, the process raises SIGSTOP. The test acts at that moment and resumes it with SIGCONT. This works for any traced event and needs no pipe. DosCreateFile will trace "create " plus the DOS path as the program gave it, so tests can still stop right after a temporary file appears. The match is exact and case-sensitive, so a test has to use the path exactly as the program spells it.

The stop must happen only once. The create event repeats for each copy's temporary, and a run the test has resumed must not stop again, so a static flag guards it. The stop check sits after the trace line is written, which lets a test that waits on the trace file see the event before the process halts. If MORVANTE_TRACE is unset the function returns early, so MORVANTE_TRACE_STOP only works together with it. After this, fcntl.h, strings.h and cerrno are no longer needed, while signal.h stays for raise.

Tests should check three things. A termination signal sent while stopped at the point where the program ends on its own must still give the program's status: zero, with the cwd file written. The stop must trigger exactly once for a repeated event. The exit hook must run with the final status after the directory change.